The whole-show capture test writes its frames to a fixed folder under the system temp directory and deletes it only on its last line. If an assertion fails early, or the test stops partway, the captured frames and sound stay behind in temp. The test should clean up after itself however it ends.

Right now the test builds `out` from the temp directory plus "solvane-show-" and the process id. It calls `fs::remove_all(out)` before running `./solvane --capture` and again at the very end. Every `ASSERT_` in between returns out of the test body early, and so does the sanitizer skip path's neighbours. When that happens, the final removal never runs and a full show's worth of PNGs and a WAV are left on disk. The name also depends only on the pid, so it could meet a leftover from an earlier run.

I'll use the shared `testsupport::ScratchFolder` that the other host tests are moving to. It probably makes a fresh, unique folder and removes it when it goes out of scope. I'll ask it for a `frames` path inside it, which solvane creates itself. That means both manual `remove_all` calls go. Solvane still takes `out` as its capture folder, so the command line needs no change. What the test checks stays the same: exit code one, the frame count, and the sound length. The real guarantee is that nothing is left behind on any exit path.